The fuzz harness that drives the receive-and-decode path is tied to names inherited from an older codebase. These include writeLog, writeLnLog, Elog, showdecoded, Workoff, WorkoffNet, Memo1Lines, filter1, GroundRADAR1, DecoderActive, binaryformat1, TGeoPoint and movepunkt. They say nothing about what each member does, and some are unclear abbreviations. The rest of the project is moving to descriptive names for the intake, decoder, logging and projection members. The harness has to keep building and exercising the same paths under those names. Its behaviour should stay the same: same option bits, same sources, same per-chunk flow.

Right now the harness builds a SinkLogs that counts characters through writeLog, writeLnLog, Elog and showdecoded. It wires the decoder's ProjectPoint to a lambda over TGeoPoint that calls movepunkt. It then sets options from the opts byte. Bit 0x80 goes to filter1 and 0x08 to GroundRADAR1. For source 0, DecoderActive becomes 3 or 1 depending on bit 0x04, and binaryformat1 comes from bit 0x01. Each chunk is fed either through Workoff(port) or by appending to NetInText and calling WorkoffNet. The loop then calls Decode and clears Memo1Lines. None of this is broken. The problem is that these identifiers are being renamed across the intake, decoder, logging and geometry code, so the harness stops compiling unless it follows.

The mapping I'm following is purely one-to-one. Workoff becomes ReadDecoderPort and WorkoffNet becomes ReadNetworkInput. Memo1Lines becomes InfoLines, filter1 becomes FilterOn and GroundRADAR1 becomes GroundRadarView. DecoderActive becomes DetectedDecoder, and binaryformat1 becomes BeastBinaryFormat, which PortBinary pairs with the value 3. TGeoPoint becomes GeoPoint and movepunkt becomes ProjectPoint. The RunLogs overrides become WriteLog, WriteLogLine, WriteErrorLog and ShowDecoded. I could add compatibility aliases instead, but that keeps the old names alive and defeats the purpose. A straight rename keeps the harness identical in meaning.

One thing needs care. The decoder member named ProjectPoint now holds a lambda that calls a free function also named ProjectPoint(p, view). Inside the lambda, unqualified lookup should reach the free function, because it is a lambda body and not a Decoder member. Still, I'll check that it resolves to the projection routine and not something else. BinaryDataFormat, NetUseBinFormat, MlatClock and ListAllFrames keep their names, so their lines stay as they are. I also need to update the comment describing the two sources so it names the new entry points.

The existing harness targets still apply. Both sources should run through the renamed functions with the same option-bit mapping. A fuzz run over the seed inputs should reach the same coverage as before. The character counts in SinkLogs should still accumulate through the renamed overrides. If any override name doesn't match the base class, the override keyword will reject it at compile time.